The application cannot yet save its work to disk or read it back. Users want to export the solutions they have computed (pay-off table, weighted sums, the basket and its indifference regions) to a results file with the .out extension, and to import such a file later, in the dialog-based interface and in batch runs. A file that is broken, cut short, or made for a problem with a different number of objectives or variables has to be refused before anything is loaded, and the message has to name the line and say why it was refused.

The message header already has a `msg` namespace with the UI strings, ending with the Tchebycheff weights title and the SOLVE caption. It has nothing for a results file: no file-dialog filter, no titles for export or import, and no wording for read or write failures. The reader and writer I am adding in other files need all of these, so I put them in a second `msg` block just below the first. That keeps them grouped apart from the older dialog strings and still lets callers write `msg::` as they do now.

I am making the parse errors from two parts, not one string for each full case. `kResultsLineError` holds "Error in line %1 of the results file: %2", and each reason fills %2. This gives every refusal the same prefix with the line number. Each reason stays short, and some take their own %1/%2 arguments. Using QString-style placeholders, not printf style, fits the existing `%1` convention and lets arguments be filled in order.

The reasons cover the edge cases I expect the reader to check. The file can end early, or lose its final line end, which probably means it was cut short. A token can fail to parse as a number, a "//" heading can be missing, or extra text can follow a value line. A file from another problem shows up as more values than the current number of objectives or variables/constraints allows. Counts can be invalid: no solutions, bad region or edge counts, zero bases, a basis longer than allowed, column numbers outside 1..n. The indifference-region graph can be wrong: a region number past the end, a chain that loops back, a region shared by two solutions, a vertex count out of range, regions that no solution uses. Pay-off or edge indices can fall outside the basket, and text can trail the last edge. Catching all of these before loading means a bad file never leaves the work half replaced. The cannot-open, cannot-write and out-of-memory strings cover I/O failures apart from parse errors.

On testing: batch tests should run an export and import round trip and check that the second export matches the first byte for byte. They should also confirm that the imported basket prints the same as the original. They should also feed in damaged files, such as truncated files, wrong objective counts and looping chains, and check the exact line-numbered message and a failing exit code. Probably the batch help and option parsing for `--export`/`--import` need a look too.